The clock ticks on a timer that doesn't follow the start of each whole second, so it can drift and skip a second. When the skipped second is the :00 of a full or half hour, the chime never plays. The tick should land just after each second begins, so no second and no chime is lost.

ChimeFor only returns a sound when the tick falls on second zero of minute 0 or 30. If the clock's timer drifts past that second, the chime is lost. So I want a pure helper, MillisecondsToNextSecond, that works out from a DateTime how long until the next whole second begins. The caller can then re-arm a single-shot timer each tick instead of relying on a fixed period. I convert Linear() days to seconds, take the fractional part, and ceil the remainder to milliseconds, clamped to 1..1000 so the timer never gets zero or more than a second. An invalid time falls back to 1000. Wiring this into the clock widget's timer still needs a look.

Tests need care with floating point. 0.25 s past whole should give 750, and 0.9995 s should round up to 1. Exactly on the whole second the day-fraction arithmetic may land a hair on either side, so the test accepts 1000 or 1. The invalid time should give 1000.